When an entry's text contains a "<" that the conversion does not take as markup, the converter quietly keeps it as plain text. Authors have no way to learn that a tag they meant was ignored, or why: a missing ">", an unknown tag name, no matching closing tag, or an attribute that breaks its kind's rule. The source lint should report each such place with its line, its column and the reason. That needs the tag scan's own decisions, at byte positions in the entry's text, so the lint can never disagree with what the build actually does.

Right now `TagScan::Run` walks each "<" and resolves it in one of a few ways. If `FirstGreater` finds no ">", it consumes the "<". If `AcceptedKind` returns a negative kind, it consumes it. If `FindClosing` returns nothing, or a position before the ">", it consumes it. If the attribute check fails, it consumes it. That check is the heading digit range for `TagRule::kHeading` and `ValueIsValid` for everything else. Otherwise the pair is accepted. Every path ends in `consume()` or continues with the pair, and nothing records which branch was taken. The information exists only inside the scan, for that one moment.

I could write a second tag parser in the lint. That would have to copy `AcceptedKind`, `FindClosing` and the rule checks, and it would drift from the conversion over time. So I want the scan to report on itself. I'll give `TagScan` an optional pointer to a vector of verdicts, set through a small `Explain` method and left null by default. At each branch, a `tell` lambda appends the decision together with the "<" and ">" positions and the kind. The normal conversion never sets the pointer, so its work stays a null check per branch.

I'll lift the rule check into a `rule_ok` lambda, because two places need it. One is the real decision. The other is the no-closing-tag case: there it tells the author whether fixing the closing tag alone would be enough. I only evaluate it in that case when verdicts are being collected, so an ordinary conversion doesn't pay for it. For `kFailsRule` I also record the closing tag's position. Once the opening tag is rejected, its closing tag becomes a "<" whose name is no opening tag and probably shows up as `kNotATag`. The lint can then drop that second, redundant report. For an accepted pair I push all three positions and the kind.

The free function `ExplainTags` has to hand the scan the same working copy the conversion would, but with byte offsets still matching the source text. So I lower-case with the context's locale and replace each break tag in place with "\r\n  ", which is the same length, so nothing shifts. The exception is a break that is part of the literal form: I check for `kLiteralBreak` starting five bytes before the match, guarded by `at >= 5`, and leave that one alone, since the real conversion lets it reach the scan intact. I run the scan with `keep_tags` true and a fresh `ClosingTagLists`, and the result text is simply thrown away. One thing still needs a look: whether the normal conversion does anything else to the text before the scan that could shift positions. The header comment promises positions in `text`, so those preparations must be matched here without moving bytes.

On the lint side, the gathering code now reports where each gathered line begins, so offsets can be mapped back to source lines and raw columns. The rule descriptions for messages come from a new rule-text helper next to `MarkupTagIsValid`. Both belong with this work but live elsewhere.

Tests should cover each of the five decisions with the exact `open`, `close` and `closing` offsets. They should check that offsets stay correct after a "<br>" earlier in the text, that a literal break is not turned into a line break, and that `rule_ok` is right for an unclosed tag with a bad attribute. They should also confirm that converting the same text without verdicts gives byte-identical output to before.